The file-local constants in the ui dialog code are written in PascalCase: HandOverMilliseconds, PollMilliseconds and FileScheme. Other names in the same code are all lowercase, such as rundialog, pathofurl and filetypelist. That makes these constants look like types or members. They should follow the project's all-lowercase naming so the code reads consistently. The behaviour must stay exactly the same.

These three constants sit in an anonymous namespace. rundialog uses HandOverMilliseconds for its 20 ms sleep before posting the dialog to the main thread, and PollMilliseconds for its 1 ms wait loop on box->finished. pathofurl uses FileScheme to strip a leading "file://" from the decoded path. Every function around them is named in lowercase with no separators, so the PascalCase constants stand out. Several other ui files probably carry similarly styled constants and need the same treatment.

I'll rename them to handovermilliseconds, pollmilliseconds and filescheme and update each use. Their types and values stay the same: int64_t 20, int64_t 1, and a string_view "file://". I'm not introducing snake_case or a k-prefix, because the surrounding identifiers already settle on all-lowercase. The constants are internal to this file, so nothing outside it should refer to them, though a quick search is still worth doing. I need to check that no new name collides with a local or parameter here; none of the functions touched use those words. No new test is needed beyond the existing build and tests still passing.